The unit tests for the notice and update helpers still check the notice file size rule and the registration text builder. Those two helpers are being retired in a wider API cleanup, so these tests block the build. The file should test only helpers that remain, and the remaining notice-line and update-target checks must keep passing unchanged.

Two tests in this file pin helpers that are leaving. NoticeLines.FileSizeTest expects NoticeFileLongEnough to reject 0 and 19 bytes and to accept 20, which the comment explains as a 4-byte body plus its digest. Registration.ProgramThenRegisteredFiles expects RegistrationText to write the program path first, then each registered file, each line ending in "\n", and only the program line when the list is empty. The same cleanup is happening elsewhere: FavoriteStore moves to an Open factory, BuildIndex returns a Status instead of filling an out-string, and the CompareAsciiNoCase test goes away. Once these two helpers are gone or made private, the tests no longer compile.

I could keep thin public wrappers just so the tests have something to call, but that keeps dead API alive for the tests alone. I'd rather delete both tests. LengthRuleAndLineEnds and the UpdateTargets checks, including the over-long %AppPath% case, stay as they are. I still need to confirm that the 20-byte threshold and the ordering of the registration lines are still covered somewhere, probably by whatever code now takes over those jobs, so the behaviour is not left untested.